The worker's abort signal is a bare atomic bool, reachable only as a raw flag pointer. Tasks that block in a fetch chain or a downloader need the worker's cancellation handed to them as a cancel token. That way a bounded stop can still interrupt them, and owners don't have to translate between a flag and a token.

Right now SequencedWorker keeps abort_ as a std::atomic<bool>. start clears it. stop sets it to true once waitThread has not returned within limitMs, then logs that abort was raised and waits graceMs more. Owners get at it through abortFlag(), raiseAbort() and aborted(). The header comment says to hand abortFlag() to QXCurlDownloader::setAbortFlag. Code that takes a cancel token instead would need a separate token, and nothing would cancel that token when stop's limit runs out.

I'll make abort_ a CancelToken from utility/cancel_token.h. start calls reset(), stop calls cancel(), and a cancelToken() accessor comes in both const and non-const forms. abortFlag() stays, now backed by the token's flag(), so existing flag users keep working. raiseAbort() and aborted() forward to the token. The usage comment should point at &worker_.cancelToken() and setCancelToken. A test should check that stop past its limit cancels the token, that start clears it again, and that abortFlag() still reads the same state.